The scan timeline's packet description (a sample range of one revolution plus the time it is measured by) exists only as a type nested inside the timeline class. Code reworking the simulated lidar needs to name and pass it without going through that class. Existing uses of `ScanTimeline::Packet` must keep working unchanged.

Today `ScanTimeline::Packet` is a nested struct. It holds `first`, `end`, `samplesInRevolution`, a `due` time point, and `start()`, which is true when `first == 0`. The simulated lidar is moving its mutex-held member helpers, such as `queuePacket` and `handleCommand`, out of the class and into a state struct in the `lidarmini` namespace. The packet logic will probably become free code that takes a packet. A nested type cannot be forward-declared, and it ties that code to the timeline's header and class name.

So I lift the struct to namespace scope with the same fields and behaviour. I keep `using Packet = TimedPacket;` inside `ScanTimeline` so every current spelling still compiles and refers to the same type. Renaming all callers would give no benefit. I use `std::chrono::steady_clock` directly, since the class's `Clock` alias is no longer in scope, and I document `start()`. Nothing in the timing changes. A test only needs to confirm that `ScanTimeline::Packet` and the new type are the same type, and that the timeline tests still pass.